Exercise files that start with a UTF-8 signature, or that are not text at all (a picture, a UTF-16 file), are read badly today. The signature bytes end up decoded as Windows-1252 characters at the start of the title or of a line. Binary files get listed as exercises and loaded into garbage cards, and their titles carry NUL bytes into the results. Files the editor would refuse should be no exercise anywhere, and a leading signature should never show up as text.

Right now `lire_lignes` reads the bytes and feeds them straight to `pour_chaque_ligne`, decoding each line with `cp1252::decoder`. `premiere_ligne_de` cuts the first line the same way, and `lire_premiere_ligne_exacte` only refuses a file it cannot read. So an EF BB BF signature turns into three junk characters at the front of the first line. A file full of NUL bytes is also taken as an exercise, and its first bytes become its title in the listing.

The editor already has `octets_texte`, which refuses a NUL byte or too large a share of control characters. I want the loader and the lister to use the same test, so that they agree with the editor. It lives among the editor's functions today, so I move it and the signature stripping into a shared header, `texte_fichier.h`. For the split itself I add `decouper_octets`, which takes bytes already read, strips the signature, and cuts and decodes each line as before. `lire_lignes` then becomes a thin wrapper over it. The exercise loader can read the bytes once, check them with `octets_texte`, and then split them, without reading the file twice. The QIODevice path can also go through `decouper_octets` instead of decoding the whole text and then splitting it. `premiere_ligne_de` strips the signature before truncating, so the prefix does not eat into the length limit. `lire_premiere_ligne_exacte` returns nothing when the start of the file is not text. That check only sees the bytes read for the first line, which is enough for pictures and UTF-16. The results reader needs the same stripping.

Tests should cover these cases: a signed file gives a clean first line and a clean title; a signature alone gives no lines; a file with a NUL byte is neither listed nor loaded; a plain CP1252 file reads as it did before.